Building the dual interfaces from a surface does a hash-table insertion for every triangle to find its (a, b) pair's number. Consecutive triangles in surface order usually share a pair, so nearly all of that work is repeated. This loop should do less work on large surfaces. The pairs, their order, their triangle counts and each triangle's pair number must stay exactly as they are.

Today `interfacesDuales` forms a 32-bit key from each triangle's two pair entries and calls `numeros.emplace` for every triangle. It creates an `InterfaceDuale` on first sight and then bumps `nbTriangles` and records `numeroTriangle[t]`. A quad's two triangles always carry the same pair, and neighbours in surface order mostly do too, so most of those lookups return the entry just returned. I'll remember the last key and its index, and go to the table only when the key differs, or at t == 0. The first-triangle test matters because 0 is a legal key, and the initial cached value must not be trusted before anything is cached. The number of pairs, their order of creation, the counts and the indices stay identical, because a hit in the cache returns exactly what `emplace` would.

Sorting triangles by pair first, or replacing the map, would change creation order or need more memory, and nothing calls for that. The same caching goes into the vertex-to-edge numbering elsewhere, with a boolean flag for the first use. A test should build a surface where pairs alternate, recur non-contiguously, and include key 0. It should then check that pairs, counts and `numeroTriangle` match the uncached result.